The service sends a `heartbeat` event on every event stream on a fixed schedule, with a default of 30 seconds. There is no way to change that interval from the command line. Because of this, end-to-end tests cannot see heartbeats, or shut the process down with a stream still open, without waiting far too long. We need a command-line option, `--heartbeat-interval`, that takes milliseconds. It should accept both `--flag value` and `--flag=value` spellings, reject values that are out of range or malformed with a message that names the flag, and leave the default in place when it is not given.

The command-line parser already follows a pattern for optional overrides. `access_token_ttl`, `refresh_token_ttl` and `refresh_rate_limit` each live on `Options` as a `std::optional`. Each has a setter that turns the text into an error string, and each has an entry in the `flags()` table that supplies the help text. The heartbeat interval will follow the same pattern. The new field is `std::optional<std::chrono::milliseconds> heartbeat_interval`, so that "not given" stays separate from any explicit value, and the service keeps its default of 30000. The setter uses `parse_count` with a minimum of 10 and a maximum of one hour in milliseconds. Ten is short enough for a test to see several beats quickly, and an hour is already far beyond the clients' 90-second watchdog. I use milliseconds rather than reusing the seconds-based lifetime setter, because tests need intervals well under one second.

On error, the message names `--heartbeat-interval` and states the accepted range, which matches the wording of the other flags. Wherever the service builds its event streams, it probably needs to read `heartbeat_interval` and fall back to 30000 ms when the option is unset. I still need to check how that value is wired through to the heartbeat timer.

The command-line tests should cover three things. Defaults leave the option empty. The `=` spelling parses 250 into exactly 250 ms. The cases 5 (below the minimum), 3600001 (one above the maximum) and a value with a unit suffix such as "1s" are each rejected with an error that names the flag. A process-level test should also start the service with an interval of 20, open an event stream, and expect `connId` followed by two `heartbeat` events. It should then send SIGTERM while the stream is still open and confirm that the process exits with status 0 and that the stream ends.